Tests cannot drive the detection worker that the filter itself creates in Start(). They build a second worker of their own, which sidesteps the cascades and warnings the filter really loads. Where installed data files are found is always worked out from the module's own path, so a test or host cannot point it elsewhere. Nothing reports whether the filter is currently started. These should be reachable so that tests exercise the real start-up path.

Today the filter's worker lives in m_worker, created in Start() and dropped in Stop(), with no public way to reach it. The hand-driven rig therefore makes its own CDetectWorker over the filter and runs passes on that. That worker never goes through Start(), so cascade loading and warnings differ from what a real session does. I want to expose the filter's worker as a raw pointer, null outside Start()/Stop(). With startWorker off, no thread runs it, so tests can call its passes by hand. I also want a Started() query, taken under m_settingsLock the way Start() and Stop() guard the started flag.

For data files, Resolve() calls InstalledDataDir() unconditionally. I'll add an optional installed-folder path to FilterPlatform and copy it into a const member, falling back to the module-path lookup when it is unset. An optional fits better than an empty string, because it keeps "not given" separate from "given but empty". One catch is that m_files is initialised by calling Resolve in the initializer list. The new member must therefore be declared before m_files, and I have to check the declaration order. The test rig and fixtures then call Start() after construction and take the filter's worker instead of building one. A test should pin down that an injected folder is used to resolve cascades and sounds, and that Worker() is null after Stop().